The xlsx and vsdx exporters each carry their own copy of the code that adds a part relationship and registers a content-type override, plus their own copies of the XML declaration. The copies have drifted. This logic should live once in the shared XML helpers, so every document type adds parts the same way.

Right now xlsx_document::sheet_drawing creates the sheet's rels part when it is missing. It collects the Ids already present, picks the first unused rIdN and appends a Relationship. It then appends an Override to [Content_Types].xml without looking for an existing entry. The vsdx master_id code does much the same with local lambdas and its own relationships_part and xml_head. Both files also hard-code the XML declaration string. I want two free functions in this header that work on a root node: one that adds a relationship entry and returns its id, and one that sets a part's content type. I'll also add a shared xml_declaration constant. Thin wrappers on ooxml_document can then handle opening the rels or types part.

I'm keeping the node-level helpers separate from the document wrappers so they can be tested without a package. The content-type helper should change an override that already exists instead of adding a duplicate. PartName comparison should ignore case, because OPC part names are case-insensitive. The part is passed without its leading slash, and the helper adds it. Tests should check that id selection skips taken ids even when they are not consecutive. They should also check that setting a type twice leaves a single Override carrying the newer type.